When a writer opens a day's log file that is not a valid log, it currently refuses: OpenLogFile returns 0, the object is reset and nothing is logged that day. Instead the writer should keep the bad file's bytes aside untouched and start a fresh file for the day, without showing a message.

Today the test for a file that is not a log does two things. A reader shows the case's message and returns 0. A writer with SetFileMode(".\\Log", "Q_", ".wqz", 7, 0) also gets 0 from OpenLogFile(""), its file name resets to empty, and the file's bytes stay as they were. So one damaged file stops a whole day of logging. The reader's refusal and message stay as they are. Only the writer's path changes: keep the damaged file as it was under a set-aside name, then create the day's file anew. The same applies when the writer switches into an existing damaged file at midnight.

In the test I clear messages_ after the reader part. Then I expect OpenLogFile to return 1 and, after CloseLogFile, messages_ to be empty. SetAsideOf(path) must hold exactly the earlier bytes. The new file at path must read back "启动日志。" then "关闭日志。". Both files get removed at the end of each case.